The cash-movement entry form reads its movement date from a plain date editor. That editor never yields an invalid date: whatever is typed gets coerced, or it falls back to a day the user did not mean, and that day is saved to the movement. Other forms that take dates are getting the same treatment. When the date typed here is not a real day, the form should tell the user, put focus back on the field and not save. When the date is valid, the day as typed should be stored.

Today TFrmRegMovCaixa builds dtDataMov as a QDateEdit with a dd/MM/yyyy display format and a calendar popup. BtnSalvarClick copies dtDataMov->date() straight into m.data. QDateEdit always hands back some date, so an entry the user left half-typed or got wrong becomes a silent substitute, and the movement is recorded under a day nobody chose. The fix is to move this field onto the shared date field, CampoData, which the receipt, access-log, cash-report and cash-search forms are adopting as well. It already carries the display format and the popup, so those setup calls go away along with the QDateEdit include. Reading the date then goes through LeCampoData. I give it the caption "Data Movimento", the column name DATA_MOV and the kAtencao/kPare message settings. It returns an optional, and it probably shows the message and refocuses the field itself.

I could patch QDateEdit locally with a validity check, but that would make this form differ from its siblings and repeat the messaging. The date check goes first in BtnSalvarClick, right after the editando_/regras_/caixa_ guard and before the value is read. A bad date should stop the save before anything else is asked of the user. m.data then takes *dia. A test should pin down three things: an impossible day such as 31/02 produces no movement and leaves focus on dtDataMov, an empty field is refused the same way, and a valid typed date is saved exactly as entered.